Log lines can be split or faked today. If a source or text passed to the log writer contains a newline, a carriage return or other control characters, they go straight into the file and into the on-screen communication log. A server error message could forge what looks like a separate "login" line, or send terminal escape sequences. Every log call should produce exactly one readable line, with control characters shown in visible form. Ordinary accented characters should stay as they are.

At present WriteLogLine builds "level; [time; ]source; text" by plain concatenation and then converts it with Utf8ToWin1250. WriteLog also passes the raw text to GuiHooks().AppendCommLog, and OpenEntry writes "file opened: " plus the name unchanged. Anything embedded in those strings therefore reaches the file or the window verbatim. That includes "\n", "\r", ESC, BEL, DEL, and the C1 controls, which are encoded as 0xC2 followed by 0x80–0x9F in UTF-8. I want one escaping helper shared by all three places. It writes "\n" and "\r" as readable escapes and every other control as "\xNN". For C1 it decodes the two-byte sequence and emits the code point, so U+009B becomes "\x9B". Any other byte passes through, which keeps characters like "š" (0xC5 0xA1) intact for the Win1250 conversion. I escape before that conversion, while the text is still UTF-8, so C1 can be told apart from real letters. A quick scan returns the input untouched when nothing needs escaping, which keeps the common path cheap.

Source is escaped as well as text, since "src\r\n" could break a line too. Tests should pin down several things. A forged "login" line must stay on the same line as the preceding text. Escapes, BEL, tab and DEL must come out as "\x1B", "\x07", "\x09" and "\x7F". The C1 byte must render as "\x9B" while "š" still becomes 0x9A. The ShowLog echo should receive "two\\nlines".